When the DSI log file cannot be opened, the driver quietly sends log lines to stderr and never says why. An existing log file made by another user is also opened and appended to. Log files should belong only to the current user. When a file is refused or fails to open, one message on stderr should give the path and the reason before logging continues there.

Today DSILog::PrepareOStream builds a BinaryFile with OPENMODE_APPEND and throwOnError false. If IsOpen is false, or anything throws, it drops to stderr without a word. That catch(...) throws away the exception text. The not-open path never asks the file why it failed. BinaryFile already takes an in_currentUserOnly argument, which makes a created file 0600. I want this log's file to be private too, since other loggers' lines hold SQL text and result rows and this one probably does as well. So I pass true here. I don't add an ownership check of my own, because that would duplicate the file layer and leave a window between the check and the open.

For the report, I take the reason from GetOpenFailure when the file simply did not open. When something was thrown, I take it from GetCurrentExceptionMessage, which is why ErrorException.h gets included. I hand both cases to Impl::ReportUnusableLogFile so the format matches the file logger. The driver must still not stop, so the stream still falls back to stderr. An empty m_fileName still goes straight to stderr, as intended, and reports nothing. A test should check that another user's existing file gives "the file belongs to another user", that a created file is 0600, and that the message appears on stderr.